The viewport-frames benchmark (the small program that traces an image, draws many viewport frames and can save a screenshot) no longer builds against the reorganised GUI and UI code. It still refers to window, ImGui, viewport and toolbar types without their namespaces. It sets the viewport's colours and path style through calls made once at start-up, and passes bare integers for canvas placement and vectorization state. Please bring it up to date so it compiles and draws the same scene as before: source image on the left half, filled black curves on the right half, split view on, vectorization finished.

Right now the tool builds its window with unqualified GLFWOptions, GLFWWindowContext, create_glfw_window_load_opengl, DearImGuiContext and imgui_set_style. It builds the scene with Viewport, Toolbar, ExtraInfoArray and build_extra_info_array. The library now puts the window and ImGui helpers in gui and the viewport, toolbar and extra-info pieces in ui. The viewport test already refers to ui::Viewport and ui::view::Box, and the project actions use ui::MenuBar and ui::start_screen. So every one of these names in this file needs the matching namespace, including the nested ones such as ui::Viewport::ImageId::SourceColor, ColorDistance, Settings and Input.

The second and bigger point is how the viewport is configured. The tool calls set_viewport_background_color, set_cbps_colors and set_path_style once, after uploading the images. Those calls no longer exist. The viewport test now sets stroke_color, fill_color and path_style on the per-frame input instead. I do the same here. The stroke and fill stay opaque black and the style stays Filled, so the rendered scene should not change. The background colour was already passed through input.background_color from settings, so dropping the setter loses nothing. I considered keeping some one-time setup step, but the input struct is now the only way in, and setting the values once before the frame loop gives the same result, because input is reused every frame.

Some input fields were plain integers. image_canvas_flags = 1 and curves_canvas_flags = 2 become image_half and curves_half, set to renderer::CanvasHalf::Left and Right. That matches the intended layout of image on the left and curves on the right under split_view. vectorization_state = 13 was a magic number that probably meant "done". I replace it with Vectorization::State::VectorizationIsDone so that the progress-bar and overlay logic sees a finished run, without depending on enum ordering.

The toolbar's visit no longer takes the settings argument. The call becomes toolbar.visit(toolbar_input, toolbar_height). hard_reset(settings) still takes settings, and PersistentSettings still supplies the background colour. I still need to check that the toolbar does not now want settings changes routed some other way. The project actions now include a toolbar-effects header, which hints that effects are handled elsewhere. For a benchmark that only reads toolbar_height, ignoring them is acceptable.

The rest is formatting to the project's current style. The gui includes go into sorted order, with style.h before ui_context.h. The long cout statement rewraps to the wider column limit. The row-flipping loop for the screenshot folds onto one line. None of this changes behaviour. The variant switches driven by VIEWPORT_FRAMES_VARIANT, the zoom-factor readout into rows[1], and the glReadPixels and lodepng screenshot path are left alone. The (void)stats line also stays, so the unused CurveStats keeps silencing the warning.

This is a tool, not a test, so the check is practical. It must compile and run on a sample image, and with a screenshot path it should produce a PNG that looks as before: red or source colour on the left, filled black curves on the right, and the progress bar in its finished state. Frame timings for the default and "no-curves" variants should be in the same range as before. A big jump would mean the per-frame colour and style fields are making the viewport rebuild something on every frame.